The personal sessions dialog and its "New session" prompt show only fixed English text. Translators cannot reach any of it: the window caption "My sessions", the button labels, the accessible names and descriptions, the notices after saving, copying, deleting and exporting, the error messages, and the import and export file dialogs. Other windows, such as the journal and the About box, are being opened to translation in the same way. All user-visible wording in this dialog should be extractable and translatable, and in English it should read exactly as it does today, including the accelerator keys and the typographic quotes.

Today every user-facing string in frmPersonalSessions is built with QStringLiteral, so lupdate never sees it and no translation can replace it. This covers the button captions New, Edit, Duplicate, Delete, Import, Export and Close, the list label and its accessible name, the empty-list description, the problem summary that prepends "Not listed…", each SetNotice and Tell message, the delete confirmation, and the QFileDialog titles and "Session files (*.json)" filters. The shared caption is a file-scope constant, kCaption, that holds "My sessions". It feeds the window title, Tell, and the delete confirmation.

Inside the member functions I can wrap each literal in tr(). The class is a QDialog, so tr() probably resolves to the context lupdate records for mindrova::frmPersonalSessions. The strings that use %1, %2 and %3 keep their .arg() calls unchanged, so translators see the placeholders and can reorder them. The \u201C and \u201D quotes and the \u2026 ellipses stay inside the source text. That keeps English output identical, and translators see the real characters.

The anonymous-namespace code is harder, because it has no tr(). AskStartingIssue builds its own QDialog with a window title, a combo accessible name, a buddy label, a note, and OK and Cancel buttons. I use QCoreApplication::translate with the explicit context "mindrova::frmPersonalSessions" so these strings land in the same context as the class's tr() calls and translators see the whole dialog together. The constant kCaption has a further problem: it is initialised at static-init time, before any translator is installed. It must become a function, which I call Caption(), that calls translate on each use. Otherwise the title would stay in English even after the translation loads. For this I need to include QCoreApplication. Object names such as cmdOK, lstSessions and dlgSessionImport, and the "json" default suffix, are identifiers and not wording, so they stay as QStringLiteral.

An edge case is the file-dialog filter. If a translator changes the "(*.json)" part, filtering breaks. Leaving the pattern outside the translatable string would be safer, but for now I keep the whole filter translatable, as translators usually preserve the pattern. The accelerators (&N, &E, D&u, &D, &I, E&x, &S) also live inside the translated text, so translators decide the accelerator letters per language. The literal "Cancel" button and "&OK" in AskStartingIssue are translated in this context and not taken from Qt's own, so they translate separately from the About box's OK. The related personal_import code is switching to QCoreApplication::translate with a "PersonalImport" context. I should check that the messages it returns, which cmdImport_Click probably displays, stay consistent with this one.

The .ts files probably need regenerating so the new contexts appear. The build also needs to load a translator at startup before this dialog is created. That still needs a look, since it lives outside this file.

Tests should pin down that with no translator installed, every visible string is byte-identical to before. That means the window title "My sessions", each button's text located by object name, the "New session" title and the cboStartFrom accessible name, and a formatted notice such as "“X” was saved.". It would also help to install a small in-memory translator for the "mindrova::frmPersonalSessions" context and assert that the caption, a button, and a string built in AskStartingIssue come out translated. That would show the static constant no longer freezes the title and that the helper context matches the class's tr() context.